The log viewer benchmarks compare each timed operation against a baseline that is measured in a separate, earlier batch of runs. If other work on the machine comes and goes between the two batches, such as disk caching or background load, one side is slowed and the other is not, so the ratios wander and a check can pass or fail for reasons that have nothing to do with the code. Each figure and its baseline should see the same surrounding conditions, so that the ratios stay stable.

Today the benchmark takes a 7-run median of a plain read-and-split of the history file as `baseline`, then a separate 7-run median of `sensors::readHistory`. It then takes another separate median of `chart.render`, and that painting figure is divided by the same `baseline` measured much earlier. The 50 MB case works the same way: a 5-run median of a bare `readAll` comes first, then a 5-run median of `readHistory` on the big file. Since each side runs in its own block, anything that changes the machine's state between blocks lands on one figure only. That can be the page cache warming, the CPU frequency, or another process. The ratio then takes in that noise.

The fix is to time the operation and its baseline in turns within the same loop, so slow stretches hit both alike. A helper, `alternatingMedianMs`, returns both medians as a pair. The other benchmark also needs it, to time the catalogue build against a plain build, so I expect it to live in shared benchmark support. I still need to check how it orders the two calls within each round. I pull the read-and-split baseline into a named lambda because it is now used twice. For the chart, I measure it again alongside the rendering instead of reusing the stale value. The chart's baseline is named `splitting` so that each ratio clearly pairs with its own baseline.

Run counts stay at 7 and 5. The 4.0 and 0.5 thresholds stay the same, and so does the later printout that uses `bigReading`. Structured bindings give `reading`, `painting` and `bigReading` their old names, so the code after them reads unchanged. A check should confirm that both medians come back in the documented order, operation first and baseline second, because swapping them would silently invert every ratio.